Picking a transparent colour from an image fails or opens the wrong file when the image's path holds letters outside the narrow code page. Today the path is turned into a narrow string before the picker gets it. The picker should receive the path with every letter intact, so any image can be used.

Right now ChooseTransparentColour passes imageFile.string() to Ui::PickColourFromImage, which takes a const std::string&. On Windows, path::string() converts to the narrow code page. Any character that code page cannot hold is lost or replaced, so RunColourFromImagePicker cannot load the bitmap. The same narrowing shows up across the Ui seam: ChooseFileToOpen returns a std::string, and the preview's PathOf and MakeClassCursor also work with strings. The fix is to let std::filesystem::path cross the interface whole. That means changing Ui, Win32Ui, RunColourFromImagePicker and the scripted test Ui. I could instead convert to UTF-8 at the call site, but then every implementation would have to decode it again, and a path type says what it holds.

In this file, the call now passes imageFile directly. I am also moving the plain_file_name include into sorted order. The scripted Ui still records picker runs as text, so it should use Utf8FromPath. A test should check that a non-ASCII image path reaches the picker unchanged. It should also check that a cancelled pick still shows kCanceledMessage.